The 1-1 tutorial asks for the meteor only at the very end, after the early wave call and the tower upgrade. By then it is just a cast at an empty spot on the road, so the player never sees the spell do anything. The meteor hint should come during the first wave, once its second enemy is on the road. The level should stand still until the spell is cast on the enemies and then walk on. The remaining hints should follow in their old order, with the upgrade hint leading to the closing one. Separately, no hint plate may hide a build spot of 1-1, or the tower the player builds on the first spot and later upgrades.

Today the tutorial tests expect this sequence. First comes the tower choice and build. Then play starts. After `wave_vanish_1` the tutorial asks to call the next wave early, then to upgrade, and only after `tower_upgraded` does `tutorial_spell` appear. The test then casts the meteor at a hard-coded road point, (520, 410), which leads to `tutorial_done`. The spell step is detached from any enemy, which is why it teaches so little.

The new order puts a `tutorial_spell` step on the `wave_1_spawned_2` event. The level is paused there, and `spell_casted` completes the step with no text of its own and no pause. The call, upgrade and done steps then shift along, and `tower_upgraded` leads straight to `tutorial_done`. The companion data file and its comments already describe this order. The table in `GuidesANewPlayerThroughTheFirstLevel` has to mirror it row for row, with the trailing column of the `wave_vanish_1`, `wave_forced` and `tower_upgraded` rows advancing by one to match. I'm keeping the final `game_play` row unchanged.

In `FollowsTheGameThroughTheFirstLevel` I'm adding a phase after the first `playOn()`. It steps the harness until a hint shows, with the same 60 × 120 frame bound the later loop uses. It asserts that the hint is `tutorial_spell`, that exactly two units are in `mWaves->mUnits`, and that `mSpeed` is 0. Then it casts spell 0 at the first unit's position rather than a fixed road point. That keeps the test honest if the road or the spawn timing moves, whereas a fixed coordinate could drift off the path. After the cast, the hint must be gone and `mSpeed` back to 1, so the wave resumes. The old closing cast goes away, and the upgrade goes straight to `tutorial_done`.

The plate check is a new test. It starts the harness with the tutorial on and opens the "td/data/tutorial" image container. It collects every spot rect from `mLevelArt->mSpotFrames`, requiring at least five. It adds a box for the tallest tower on the first spot: 112 wide and 151 tall, reaching 122 above and 29 below the spot's centre. Then, for each step of `getSteps()`, it looks up `<folder>/plate` and asserts that its rect does not strictly overlap any of those boxes. Strict inequalities let a plate touch an edge without counting as cover, which matches how the layout is meant to sit flush. The failure message names the folder and the covered corner, so a bad layout is easy to place. The folder name is a wide string, narrowed by copying its characters. That is fine for the ASCII folder names in use.

This needs `ImageInfo`, `FileManager` and `ImageContainer` for reading plates, and `TDUnit` and `TDWaves` for the unit list. I'm deriving the tower box from the first spot's rect rather than hard-coding (560, 500). That way the test follows the art if the spot moves. The width and height still need a look against the tallest tower sprite, and should be tightened if a taller one is added.

Edge cases to watch: the spawn of the second unit must happen before the frame bound runs out. The first unit must still be on the map when the spell is cast, since `front()` is dereferenced only after the size check. The guided-play test elsewhere also expects the first wave to cost no life. With the meteor now hitting enemies, that should hold, but it is checked there, not here.